Execute-button presses reach the Dispatcher by way of a string-keyed procedure table. The dispatcher has to register a "press execute button" procedure on a shared Procedures object, and PanelKit looks it up by name. This hides who calls whom, and it makes every component depend on that table. Presses, whether from a click or from the program, should reach the dispatcher through a direct, typed connection.

Today the Dispatcher constructor takes a Procedures& and defines procedure::PressExecuteButton as a lambda. The lambda casts an int back to ExecuteButton and calls press. PanelKit::addExecuteButton turns the button into a number and calls that procedure by name whenever the button is clicked. So both sides are coupled only through a runtime lookup and an int round-trip, and a press silently goes nowhere if the procedure was never defined. I would rather have PanelKit emit a typed executeButtonPressed signal, which a click and a programmatic press both go through. The shell then connects that signal to Dispatcher::press. The Dispatcher drops its Procedures parameter along with the includes and forward declaration, and its header comment should say where presses come from.

Other constructors lose Procedures as well, including PanelKit, LinkList, ClassList, AutoCreateRunner and AdvancedMenu. Their call sites in the shell need a look. Whatever still calls procedure::PressExecuteButton also needs a look. A test should check that a click and PanelKit::press each reach Dispatcher::press exactly once with the same ExecuteButton.